The shared tree-line writer only knows three fixed ways to spell an ordinal cut-off: six decimals, the truncated integer, or the text from the data file. Each of the last two may be followed by "|NA" when missing values go right. Every program that prints trees has to fit one of these three, and a new spelling means editing the shared writer and its enum. Each program should be able to supply its own cut-off spelling. The existing three outputs must stay byte-for-byte the same.

Today write_tree_line takes a CutStyle value. For a categorical split it writes the category set in braces. For an ordinal split it branches on the style. six_decimals prints "%lf" of spvl followed by a space. integer prints the truncated spvl, and text prints spvl_char. Both of those then add "|NA " when na_right is 1, or a plain space otherwise. That is one closed enum baked into a template that already takes a callable for category codes. The natural move is to treat the cut-off the same way: a second callable, write_cut(out, t, i), which writes the cut-off and the space after it.

Callbacks are better than adding more enum members, because the writer stops caring how programs spell numbers. The node, daughter and covariate prefix stays in the writer, and so does the category branch. The "|NA" suffix is shared by two of the old styles, so I pull it into a small helper, write_missing_side, placed next to write_category_set. It prints "|NA " or " " based on na_right[i], and callers can reuse it. The six-decimal callers must not call it, because they never printed the mark.

Every caller of write_tree_line (wren, plover, kestrel and any others) has to swap its CutStyle argument for a lambda reproducing its old output. That means printf("%lf ") for the six-decimal case, "%d" of the truncated value plus write_missing_side for the integer case, and spvl_char plus write_missing_side for the text case. The spacing matters. The old six-decimal branch put the trailing space inside its format, and the new callback must too. Tests should compare whole .inf tree lines for each of the three spellings against the old output. They should cover nodes with na_right set and unset, and a categorical node, to confirm nothing moved.